Pasting or loading a very large text into the text box is slow and uses far more memory than it should. The whole text is first joined with what surrounds it, and then every line is copied again into the stored blocks, so a paste of many megabytes passes through several full copies. Large edits should cost about one copy of the new text. Separately, screen readers need to address the text by a flat character offset, with each line break counting as one unit, and to map such offsets back to line and column. Today there is no way to do that.

Today `replace` builds one QString from head, the inserted text and tail. When the result is short it also appends the next block, and then it hands everything to `appendBlocks`. That function finds lines with `lineFrom` and copies each line into a fresh block buffer, writing a '\n' between them. A large paste is therefore copied into `joined` and then copied again line by line. `scanBreaks` also walks the whole text a third time just to count breaks. `lineFrom` compares every character against both '\n' and '\r', although nearly all characters are above '\r', so one comparison can skip most of them.

For a large text I want to skip the joined copy. When the text is longer than `kBlockChars` and contains an LF, I split it at its first and last LF. Only the first line is copied out and joined with head, and only the last line is joined with tail. The middle goes to `appendBlocks` as a view straight into the caller's string. Stored blocks already sit one implicit break apart, so these three runs can become separate blocks without losing the two LFs that were cut out. Since the blocks are built anyway, I count the breaks from them: the total number of lines, minus the head's lines, minus one, minus `linesAfter`. That avoids a separate scan. The small path stays as it is, with `scanBreaks` and the `takeNext` merging for few lines, since it costs little there. The return position then uses either the count from the blocks or the scanned count, together with `lastLineStart`.

The second saving belongs in `appendBlocks`. If every line in a block was followed by exactly one LF, the block text is just the source slice from the first line's start to the last line's end. I then take that slice and record the starts relative to it, instead of writing the block character by character. I track this per line: the break before each line must have been a single '\n' at `line.end`. The break after the block's last line does not matter. A CR, or a CRLF anywhere inside the block, sends it down the copying path that normalises breaks.

Edge cases need care. Text such as "a\n\nb" has an empty middle, and its block must still yield one empty line; `appendBlocks` on empty text should give that. When there is only one LF, the middle is skipped entirely. A large text with only CR breaks has no LF and falls back to the old path. A CRLF at the first or last split point needs checking, because the lone '\r' left at the end of a piece could be read as an extra break.

For screen readers I add `size`, `offsetOf` and `positionAt`. They count code units with each break as one unit, and blocks are joined by one implicit break. `positionAt` clamps negative offsets to 0 and clamps past the end into the last block. It finds the line with `upper_bound` on the block's starts and passes the result through `clamp`, so a column never splits a surrogate pair. The header gains the declarations and a `forEachLine` helper, which the wrapping line layout can probably use.

Tests should pin down several things. Pasting a text longer than `kBlockChars` with many lines must give the same lines and the same returned position as the old path, including LF, CRLF and lone CR mixes and empty first, middle and last lines. `offsetOf` and `positionAt` should round-trip across block boundaries, and `size` should equal the length of the full text.